The tree grid control looks out of place beside the rest of the Windows UI. It draws its rows, expand buttons and check boxes the same way whether or not visual styles are on. It shows no hover feedback, a check box gives no pressed look while the mouse is down on it, and it ignores high-contrast mode. We want the grid to look like Explorer's tree under visual styles. Without visual styles it should keep the classic look, and in high contrast it should use only system colours. It should also follow theme, colour and DPI changes at runtime, because today it looks dated and can be unreadable in high contrast.

The grid's Impl holds the input state (press, drag, edit timer) and paints through Paint in the paint file. It keeps nothing about where the pointer rests and holds no theme handles, so there is nothing that could draw a hot row or a themed glyph. OnMouseMove returns early whenever no press is active, which means hover is never tracked. The cause is simply missing state and missing drawing paths.

I'll give Impl a hotNode/hotPart pair and a trackingLeave flag so WM_MOUSELEAVE can clear the hot state. I'll add pressedCheck for the check box held down, and two ThemeData members: TREEVIEW for glyphs, hot row and selection, and BUTTON for check boxes. A highContrast flag goes alongside them. I'm not scattering theme calls through Paint. Instead I'll put small per-part helpers in a separate theme file. Each of DrawRowBackground, RowTextColor, DrawExpandButton, ExpandButtonRect and DrawCheckBox chooses between the themed, high-contrast and classic looks, so the painter stays ignorant of which one applies. ExpandButtonRect exists because a themed glyph's size differs from the slot.

The edge cases are mostly stale pointers and change notifications. Refresh has to null hotNode and pressedCheck once their nodes leave the tree, the same way it already handles press. Losing capture and EndPress must clear pressedCheck and redraw. OpenThemes has to run on create, on WM_THEMECHANGED, on WM_SYSCOLORCHANGE, on SPI_SETHIGHCONTRAST and in SetDpi, because parts are sized per DPI. Child windows only receive those broadcasts if the form forwards them, which it will need to do. A test should check that the hot state clears on mouse leave and on node removal, and that a pressed check box resets after the mouse is released.